The lighting header and its neighbouring shading sources are formatted in a mix of styles that no longer match the rest of the project. The own-project include sits after the standard library includes, trailing comments have two spaces before the slashes, and brace initialisers have no inner spaces. The namespace closer has the same two-space comment. Bring the file in line with the project's single formatting convention, so that running the formatter over it is a no-op and reviews of real changes are not buried in whitespace noise. Behaviour must not change at all.

The header declares LightSettings, CurvePoint, ShadeTable and the curve helpers. Its layout follows an older convention. The standard headers come first, then a blank line, then "core/memory_block.h". Trailing comments on fields like maxApparentHeight, positionX and highlightSize are column-aligned with two spaces before the slashes. The direction initialiser is written {0, 0, 1}, and the namespace closer carries the same two-space comment. The project's current style puts the project header first and separates it from the system headers with a blank line. It uses a single space before trailing comments and spaces inside braced initialisers. The sibling files going through the same pass show this: the light file source and tests, and the renderer test.

The job is purely mechanical, so I apply what the formatter would produce rather than hand-tune anything. I move the memory_block include to the top and keep the standard includes in their existing alphabetical order. I collapse the aligned comment padding, which gives up the column alignment. That loses a little visual tidiness, but keeping the alignment would fight the formatter on every future edit. I write the initialiser as { 0, 0, 1 }. Hand-editing to a different taste is tempting, but it would leave the file disagreeing with the tool, so I don't.

The main risk is include order. The header now pulls in memory_block.h before <array>, <cstdint> and friends. If memory_block.h quietly relied on something already being included, it would now fail on its own. It probably is self-contained, but that still needs a look. Nothing else changes. The field defaults, the values in each comment, the struct layout and the function declarations all stay exactly as they are. Because of that, the ABI and the saved light encoding are unaffected.

No new test is needed. The existing light encoding and renderer tests should keep passing unchanged, and that is the check that nothing moved semantically. A formatter check over the file should report no differences afterwards.